When a USB serial adapter is pulled out while the link is open, the user sees only the operating system's raw error, such as "Inappropriate ioctl for device", which means nothing to most people. The warning should say in the program's own words that the serial port was unplugged or lost, and add the system's reason after it in parentheses when there is one. This test file also needs to keep building and passing now that the link's user-facing messages and retry decisions no longer belong to ModbusLink itself.

Today SerialTransport::onError, on a read or write error while the port is open, takes m_port.errorString() as it is and emits it with lost(). For a vanished USB adapter that is "Inappropriate ioctl for device". I want a static helper, SerialTransport::lostText, that always starts with "the serial port was unplugged or lost" and appends " (reason)" only when the system gives one. An empty reason must give the bare words, with no empty parentheses. Keeping the helper static and free of any port lets me test it directly. A pulled adapter can't be simulated in a unit test, so the test checks the helper's output for both a real reason and an empty one.

At the same time the link is being split. ModbusLink no longer takes a Ui. It takes a RetryPolicy, and the message constants PortOpenFailedText and IpInvalidText move off ModbusLink to UiRetryPolicy. In this file, linkWarning therefore has to build a UiRetryPolicy around the RecordingUi and pass that to ModbusLink. The header for it has to be included. The permission and missing-port comparisons now use UiRetryPolicy::PortOpenFailedText.

The existing checks should behave as before. A port that can't be opened for lack of permission still gives the plain open-failed text, two carriage returns, then the dialout hint with the device path put in. A missing port gives only the plain text. The error still has to reach the RecordingUi through the policy, so the joined texts probably come out the same. I'll confirm that when the test runs.